Reading a skin gets very slow when an image's base64 text is spread over deeply nested elements. For example, megabytes of text can sit sixty levels down with a character of text beside each element along the way. The time goes into gathering the text, not into decoding it. A hostile skin like this should read about as fast as a flat one. The text must still be joined in document order so that real images decode unchanged. There should be a benchmark and a correctness test for this case.

Both places that decode an image element, the numbered-image check in readWithinBudgets and readImages, hand decodeBase64 the result of the framework's getAllSubText. That join copies the text below every level once more, level by level. A large text buried N elements deep is copied about N times. At sixty levels with tens of megabytes that is a lot of copying, and the input stays small compared with the work done.

I'll write a small recursive walker that appends every text element's text to one MemoryOutputStream in document order, then returns it as a String. Each character is then written once into the stream. I considered capping the depth or rejecting nested text. But that would change which skins are accepted, and the walker keeps the current result while removing the blow-up. Recursion depth follows the element nesting, which the XML parser has already built, so the walker adds no new depth of its own. The two callers just swap getAllSubText for the new subText. Text elements directly under the images element are still skipped by readImages as before.

The test puts a tiny PNG's base64 into three parts. One part goes before a nested a/b pair, one inside it, and one after. It then checks that the skin reads ok with one image whose first pixel is the expected red, which pins down the document order. The benchmark builds sixty nested elements, each with a single character of text beside it, around range(0) MB of text, run at 40. It is there to catch the cost coming back.